The spectrum analyser treats very short blocks inconsistently. A block of three samples is refused outright as an unusable setup, even though such a block could simply be analysed as two samples, and the behaviour for the other tiny sizes (one, two, four samples and up) is not pinned down anywhere. Short blocks should be accepted and stay silent: no frequency reading, shaping that never amplifies, and sensible band limits. Separately, the hum-filter tests depend on hand-picked exceptions for particular tones. They should instead state how far below the tone hum has to sit before the reading is reliable, with and without the filter.

Today `UnusableOrEmptySetupsDoNothing` lists a block size of 3 next to zero, negative sizes and non-positive rates. All of these give an analyser with `fftSize()` of 0 that leaves the output untouched. So a non-power-of-two size is treated like a broken configuration. I want 3 to round down to an FFT size of 2, and sizes 1, 2, 4, 8 and 16 to be usable as well. That means the constructor or its size check has to change, and I still need to look at exactly where that lives. The unusable list then keeps only the truly invalid cases: 0, -8, and rates of 0 and -1.

Next I want to pin down what "usable but tiny" means. With `params(n, kRate, 20, 1200, 1)`, `usable()` has to be true, and `fftSize()` has to be n, or 2 when n is 3. `hiBin()` must not pass half the FFT size, and when that half is zero it must be zero too, which covers the one-sample case. A block of 1500s with the first sample flipped gives no pitch, so `coarse` returns -1. `shapeAroundFrequency` at 440 Hz has to stay bounded. No output sample may exceed the input's magnitude of 1500. Below four samples no bin index falls inside the band, so every output sample must be 0 rather than the 7 we seeded. These are the degenerate paths where an off-by-one in the bin range or a divide by a zero-length window would show up. Each one needs its own assertion.

The two-sample case needs care. Bin 1 is where the packed real FFT puts DC and Nyquist together. Feeding {2000, 0} should give `level()[1]` equal to 10·log10(2·1000·1000) minus the 42.247 offset, within 0.01. `maxLevel()` should equal `threshold()`, so nothing counts as a peak. That one check tells me the level code reads the packed slot correctly instead of assuming a separate Nyquist bin.

The hum tests are the second part. `ReadsTheToneThroughHum` currently has an `if` that skips G3 at 50 Hz and C4 at 60 Hz with six hum lines. There is also a separate loop that checks only three cases losing to unfiltered hum. That records accidents rather than behaviour. I'll give `countReadings` a `dbBelow` parameter that defaults to the 12.0 now hard-coded in `src.hum`, so existing calls behave the same. With it the tests can state level limits. The filter tracks five lines, so at 12 dB the five-line case still reads the tone in at least kBlocks-1 blocks. With six lines, the hum itself is never read. At 20 dB below, every tone is read in all kBlocks blocks, for every case.

Without the filter I'll write a separate test. At 30 dB below, every case reads the tone in all blocks and the hum in none. The comments should say why. Unfiltered hum takes over once it comes within about 20 dB of the fundamental. A sixth untracked line closer than about 20 dB can tip the filtered reading, with G3 going an octave low and C4 mostly not read. This replaces the old claim that unfiltered hum "owns the estimate", which I'm dropping as an exact assertion because it was only checked on three cases.

I'd rather test thresholds across all eight `kHumCases` than keep the per-tone exceptions. If the exceptions stay, any retuning silently moves which tones fail. A threshold test fails loudly, and only when the margin really shrinks. I considered asserting the exact degraded counts at 12 dB, but that would pin noise-seeded outcomes from `SignalSource`. Asserting "hum never read" there is the robust part.